The folder picker's captions switch with the system language: they are Chinese only for Simplified Chinese locales and become "Find a folder!", "Sure!" and "Cancel" everywhere else. The suite speaks Chinese throughout, so the picker should always show Chinese captions, whatever the system's language.

Today TfrmOpenDirectory takes a QLocale, defaulting to QLocale::system(), and hands it to FormCreate. FormCreate asks openpath::IsSimplifiedChinese, which checks for the Chinese language in SimplifiedHanScript. Only when that holds does it set "打开文件夹", "确定" and "取消". Otherwise it falls back to English, and that includes zh_TW and the C locale. The header comment on the result already speaks of "确定" and "取消", so the picker is really meant to be Chinese. I could keep the locale parameter and just change the English branch. But then the parameter would no longer do anything, so I drop the locale argument from the constructor and from FormCreate, remove IsSimplifiedChinese and the QLocale include, and set the three Chinese captions unconditionally.

Any callers that pass a locale will stop compiling, so they still need a look. The old table test built pickers for zh_CN, zh_SG, zh_TW, en_US and C and expected English for the last three. It has to become one test. That test builds a default picker on the C-locale test machine, checks the Chinese title and button texts, and still checks ShellTreeView1's object name.